The cash voucher window shows money in raw machine form. The grid amounts and the opening, total and closing balance boxes read "1350.50" or "1000.00", when Hungarian users expect "1 350,50" and "1 000". The amount column in the grid is also left-aligned. Money should look the same here as it does in the other bank and register windows, so that figures are easy to read and compare.

Right now fillGrid puts line.amount.toString(2) into the amount cell, and UpdateBalances writes opening, sum and the CashClosingBalance result into txtNyito, txtMindossz and txtZaro the same way. That always gives a dot decimal separator, always two decimals, and no thousands grouping. The shared MoneyText helper in core/text/NumberText.h does Hungarian formatting: space grouping, a comma for decimals, and no ",00" on whole amounts. The sibling bank windows are moving to it too, so I will call it here instead of tuning toString arguments locally. I will also right-align the amount cell in the grid, as the cash journal window already does.

One risk is reading these boxes back. If any code parses the shown text with Decimal::parse, it will fail on "1 350,50". The bank statement window needs a CleanNumberText step for exactly this reason. In this window the balances come from m_lines and the database rather than from the box text, so I think it is fine, but I still need to check. The tests should pin the new texts: "1 350,50" and "-350,50" for the total and closing balance, "-250,50" for a fractional opening balance, and "1 000" for a whole amount.